The file dialog parameter struct in the prompts interface is named for what it describes, a "spec". Everywhere it travels (CPrompts::FileDialog, the Qt prompts, the scripted test prompts and their recorded dialog list) it is actually a request that the caller hands over and the prompt answers. The name should say that consistently at every call site and in the tests, so that readers of the site view, snapshot and prompt code see one vocabulary. Behaviour must not change.

Today every caller builds a FileDialogSpec, fills some of bSave, strDefaultExt, strInitialName, strFilter, strInitialDir and nFlags, and passes it to Prompts().FileDialog, which returns the chosen path or nothing. In the site view, OnOpenProjection asks for an existing QPF file. OnOpenDataFile first asks whether to open an existing data file and sets bSave from the answer. The struct is a one-shot message to the prompt layer, not a reusable description, so I want it and the local variables named as a request. I am renaming the type rather than adding an alias. An alias would leave two names in circulation, and the type only lives in the project's own prompt interface, so every use can move together.

This is a pure rename. The fields, their defaults and the flag constants stay as they are, and CQtPrompts keeps the same logic: accept mode from bSave, ExistingFile for kOfnFileMustExist, and the directory-exists check for kOfnPathMustExist. Along with this file, the header declaration, the CPrompts and CScriptedPrompts overrides, the console prompts, the Qt implementation, the snapshot command, and the tests that read m_dialogs all need updating. Any other caller that still names the old type will fail to compile, so the build catches stragglers. No new test is needed. The existing scripted-prompt tests, which check the recorded dialog fields and the order of answers, should pass unchanged apart from the type name.